When verifying an explicit list of files, the directory's configured verify options are ignored, so the run behaves differently from a normal directory verify. Separately, the `--http` error message only says "http://" even though https URLs are accepted. Both should reflect actual behaviour.

In RunVerify, when opt.file is set I build a CVerifyControl from fileList and dir->Settings() and pass it fileCredentials. The other branch builds the control from the whole directory object and sets history, so that path probably picks up the directory's options itself. The file-list path never receives dir->Options().verify, so any verify preferences configured for the directory are silently dropped. I'll call SetVerifyOptions with those options right after setting the credentials rather than changing the constructor, which keeps the file-list constructor signature intact. I still need to confirm that SetVerifyOptions exists on CVerifyControl or add it. A test should verify a file list under a directory with non-default verify options and check that they take effect.

In ParseOptions, the `--http` check compares GetUrlProtocol(url) against kProtocolHttp. If that protocol value also covers https, which I expect, the message saying only "http://" is misleading. I'll change the text to "http:// or https://" and leave the `--ftp` message and the check itself as they are.